When the typed home folder does not exist, for example because it was mistyped, the COM server and ArcObjects registration steps register nothing yet still report success. A relative spelling can also resolve to a device. The run should say it failed and why.

Today TypedHome returns the result of FullPath for any relative text without checking it again. A spelling like "//./C:/x" passes IsPathText, is not absolute, and once made full can still name a device instead of a folder. I will keep the full path only when it is absolute, and describe the device case in the header comment. Separately, the registration steps walk the folder without checking it exists, so a missing folder looks like a clean sweep. A small FolderExists helper, based on the directory attribute, lets RegisterProductComServers and RegisterArcObjects log the missing folder and record a failure. In the ArcObjects case this applies only when there are libraries to register.

I am also declaring FullLongPath. It converts short 8.3 segments to their long form with GetLongPathNameA. That call fails for a name that is not there, such as a program given without ".exe", so I keep the last segment as written and make only its parent long. Its callers still need a look. Tests should cover a device spelling being rejected, a missing home failing both steps, and an 8.3 path with a nonexistent leaf.